The ImportPage constructor builds every control of the import page in one long stretch: the origin choice, the offer-type checkboxes, the four tabs and the import command. It is hard to read and to change. Split it into clear steps without changing the page's behaviour or look.

Today the ImportPage constructor does everything in one body. It sets up the title and note. It makes the origin radio pair and the offer-type group box with its checkboxes. It creates the pages_ tab widget and fills each of the four tabs with its grid and line edits. It wires signals such as returnPressed on eNuoffre_. Finding one tab's code means scrolling through the rest. I want the constructor to read as an outline: build the pieces, then lay them out in the vertical layout with the choices row, the tab widget and a right-aligned button row.

I'll add private builder methods to the header, in the order the controls are made. The group-box builders return their box. Each tab builder takes the QWidget that tab() creates, so the object names and captions stay where pages_ is built. The import command builder returns a QPushButton, so the header needs forward declarations for QGroupBox and QPushButton. I keep members like france_, eNuoffre_ and pages_ assigned inside the builders, so the click handlers need no changes. Order matters: pages_ must exist before the layout adds it. A test should check that the object names (grorigine, grtypeoffre, pageimport, the four tab names) still resolve, that the checkboxes start checked, and that the tab captions are unchanged.